The programmer window, and the board tool's main window too, restores its stored LEFT, TOP, WIDTH and HEIGHT as they are. If the settings file holds a value like LEFT 99999, HEIGHT 99999 or even int max, the window opens partly or wholly off the screen, and the user may not be able to reach it at all.

Restored bounds should be brought onto the screen's available area, frame included, and the corrected bounds should be what is stored on close. A window that already fits, even one touching a screen edge, must come back exactly where it was.

Today TfProgrammer::restoreBounds reads each bound with settingsInt, falls back to the designed geometry when a value is no number, and passes the four numbers straight to setGeometry. Nothing compares them with the screen. Any LEFT or TOP far outside the screen, or a WIDTH or HEIGHT larger than it, is applied unchanged. Because the close stores the geometry it finds, the bad values probably just come back on every start. TfMain has the same weakness with its separate move and resize calls.

Both windows need the same correction, so I will put it in one shared helper, korvalis::placeOnScreen. Fixing each restoreBounds on its own would mean writing the same clamping twice. The two windows differ in what their numbers mean, though. The programmer stores the area inside the frame, while TfMain stores the frame's corner as LEFT and TOP. The helper therefore takes a BoundsOrigin, Inner or Frame, and so the frame margins are counted once, in one place. The result must keep the whole frame geometry inside availableGeometry, not just the client area.

The edge cases come from the numbers. The size is limited first, to the available size minus the frame. With the offscreen screen of 1024 by 768 and a two-pixel frame, the inner area can be at most 1020 by 764. After that the position is clamped, so LEFT 99999 with the designed width of 347 gives an inner x of 675, and a very negative LEFT or TOP gives 2. Values near int max must not overflow when the width is added to the position. The clamping has to work in a wider type or avoid adding to a huge number. A bound that is no number still falls back to the designed value, and only then is the result fitted. So "TOP abc" keeps the designed 156 while the too-large width shrinks to 1020.

A window that already fits must not move at all, not even by a frame's width at the right or lower edge. I will test that with bounds that fill the screen exactly and with bounds whose frame touches the lower right corner.

In this test file I need QScreen for availableGeometry. One test takes a table of off-screen cases. For each it checks that the screen contains frameGeometry, that geometry equals the expected inner rectangle, and that after closeAndDestroy the written LEFT, TOP, WIDTH and HEIGHT equal that rectangle. A second test takes fitting rectangles, including {2, 2, 1020, 764} and {675, 358, 347, 408}, and checks both the restore and the stored values for an exact round trip. The board tool tests get the same two tests, but with frame-corner numbers.